The normalize steps and the channel picker load and store whole channel records, so every channel also rereads and rewrites its scan-list membership and marks in the shared tables. Those callers only touch a channel's own fields. They should handle just the channel's own bytes and leave the shared tables alone.

Right now DecodeChannel runs DecodeMain and DecodeExtension on the channel's main record and extension, then DecodeMembership and DecodeMarks. EncodeChannel mirrors that. NormalizeChannels calls LoadRecord for each slot and StoreRecord for each slot in use. PickChannel calls LoadRecord for each slot it walks. Both only care about fields that live in the main record and the extension, such as inUse and the channel-inhibit flag. So the membership and marks work is wasted, and on store it writes the shared tables back unchanged. I'll split the main-plus-extension half into DecodeChannelBytes and EncodeChannelBytes. DecodeChannel and EncodeChannel will call them first and keep the membership and marks steps, so the full codec stays as it is. I'm not adding a flag to the full codec because a separate pair reads more clearly at the call sites.

The callers then set kind and index on the record themselves and call the bytes-only pair. In NormalizeChannels I build a fresh datCh for each slot, so nothing carries over from the previous channel. The other normalize steps, Reassert and NormalizeDecodeTable, store list entries with EncodeListEntry instead. The header needs the two new declarations, and both callers need to include RecordCodecs. A test should check that a round trip through the bytes-only pair leaves membership and marks untouched. It should also check that normalizing and picking give the same results as before.